The two worker threads in the DSP trimming code, the IR stretcher and the trim designer, are written as two separate nested classes that differ only in which request counter they watch and what they do when woken. Each one also keeps a public reference back to its owner. This makes any change to the wake, serve and exit logic a two-place edit that can drift. I want one shared thread shape that behaves exactly as both do today. The threads should keep their "IRStretcher" and "TrimDesigner" names, should still stop promptly when asked to exit, and should not reach back into the owner.

Today IRStretcher and TrimDesigner are near-copies. Each derives from juce::Thread and juce::Thread::Listener, registers itself as a listener in its constructor and keeps a public `DspTrimming& owner`. Its run() hands the owner's request counter and a lambda to the static template serveRequests. For the designer that is `designRequested` and `owner.design()`. The loop waits on the counter, checks threadShouldExit, records the newest count and serves. To break out of the wait on shutdown, exitSignalSent calls back into the owner. For the designer that is owner.requestDesign(). The stretcher presumably mirrors this with its own request call, which I still need to confirm.

The only real differences between the two are the thread name, which atomic counter is watched and which member function serves. So I'll fold them into one RequestThread that takes those three things in its constructor: a name, a reference to the `std::atomic<Generation>`, and a `std::function<void()>`. The serveRequests body moves into RequestThread::run(), and the template goes away. A std::function costs an allocation, but only once at construction and never on the audio path. I prefer it to keeping a template thread class, which would still leave two distinct types. It also drops the public `owner` field, so nothing outside can reach through a thread into DspTrimming.

For exitSignalSent I'll bump the watched counter directly with fetch_add and notify_all, and stop going through the owner's request function. That avoids any side effects the request call might have during teardown. It also lets the thread wake itself without knowing which counter belongs to which job. For this to work, JUCE must set the exit flag before it calls listeners, so the woken loop sees threadShouldExit() as true. I believe signalThreadShouldExit does it in that order, but I'll check. If the exit signal arrives before the thread first waits, `served` is 0 and the counter is non-zero. The wait returns at once, sees the flag and leaves, which is still correct.

Construction order needs a look. The constructor passes `stretchRequested` and `designRequested` by reference and captures `this` in the lambdas. The threads start in the constructor body, so the atomics must be initialised by then. They probably are, because the threads sit at the end of the member list. Destruction is the mirror case. The owner's destructor presumably stops both threads before members that stretchIR() or design() touch go away, and I should confirm that this still holds.

Separately, the file-local rawValue helper becomes a private static `trimValue` on DspTrimming, declared next to the other private helpers with a short comment. It still returns 0 for an ID the set does not hold. The distortion, make-up gain and band reads switch to the new name. The header also needs `<functional>` for std::function.

A test should pin down a few things. Each bump of a counter leads to at least one serve. Requests that land during a serve cause exactly one more turn, which reads the newest values. Stopping either thread returns promptly while it sleeps on its counter. The two threads still carry their "IRStretcher" and "TrimDesigner" names.